When scrolling a grid pulls in further rows and reading them fails on the server, the error escapes out of the model's lazy fetch. The rows already read should stay visible. The user should be told in French where the list stops and why, and the grid should keep working.

Today DatasetModel::fetchMore sets m_inFetch, calls m_ds->fetchMore(m_ds->fetchBlock()), and on any exception clears m_inFetch and rethrows. Any rows the dataset managed to read before the failure are never announced with beginInsertRows/endInsertRows. The exception also propagates out of a Qt virtual that the view calls from its event handling, where nothing sensible catches it. Rethrowing is the wrong shape for a model. The better approach is to catch fb::Error and std::exception, keep the message (e.message() for fb::Error, what() as UTF-8 otherwise), and still run the normal path: compare m_ds->rowCount() with m_rows, insert whatever arrived, and clear m_inFetch.

Only after that should the model emit a fetchFailed signal. The text names the row count reached, `available`, and appends the server message. The header needs the new signal, and a view probably has to connect it to a message box. Exceptions that are not std::exception are no longer caught here, so I should check that's acceptable. A test should make a fetch fail partway and check three things: the rows read so far are inserted, fetchFailed is emitted once with the message, and m_inFetch is reset.